Two UI test suites, the AV player test and the recording-tool test, each repeat the same long setup for the demo "video list" web page. Each starts the engine against the demo server, builds the resource handler and router, creates a window with a web view, opens the page, waits for the play buttons, and has its own JavaScript runner and teardown. The copies can drift, and any new test of that page would need a third copy. The page fixture should live in one shared place. Each test should only register its own JS handlers and keep the same checks and timeouts.

Right now both test classes hold their own `SimpleHandler *m_handler`, an `AppRouter m_router`, a bare `QWidget *m_window` and a `WebView *m_view`. In `initTestCase` they fill in `EngineSettings` with `kHost`, the server's `baseUrl()` and the helper path, call `Engine::initialize`, make the handler, and point the router at the bundled `pavik_web.zip`. Then they register their JS handlers and build the 900×600 window. They open `daily_tools/video_list` and wait up to 20 seconds for `webviewCreated`. After that they poll until `#video-list button.play` counts 2. Each `js()` helper runs the script through `m_view->view()->browser()->runJavaScript` and spins `qWaitFor` for up to 15 seconds, warning if it never returns. Teardown deletes the window and then the handler. The handler owns the delegate objects it made, so deleting it also closes their windows.

This is duplicated word for word, so I'll move it into a small fixture type that both tests hold by value. I'll call it `VideoListPage`. The ordering matters. The engine and resource manager must be up before `registerHandler()` runs, and the page must be opened only after the test's handlers are registered, because clicking play needs them. So the fixture can't have a single "setup" call. It needs a `start(parent, host, apiBase)` for the engine, handler and router part, and a separate `show(host)` that builds the window, loads the page and waits for the two buttons. Each test's own `JSInvokeAVPlayer::registerHandler()` or `JSInvokeVideoRecord::registerHandler()` call stays between the two. Both return bool so the tests can wrap them in `QVERIFY`. That means the fixture can't use `QVERIFY`/`QTRY_*` itself to fail the test. It has to turn the signal-spy wait and the button poll into a true/false result, with the same 20-second limits.

I could instead make a common base test class. But the two suites already derive from different things and have unrelated members like `PulseAudioFixture` and the temporary dirs. Composition keeps each class readable and leaves the order of register calls visible in the test. The tests also check `queryHandler()->delegateCount(...)`, so the fixture exposes its handler as a public `handler` member rather than hiding it. The test's own `js()` stays as a one-line forwarder to `m_page.js()`, so the existing call sites don't change.

Teardown has an ordering rule too. The window must go before the handler, as now. Also, `cleanupTestCase` checks afterward that no player window or `ToolAnswerAreaForm` is left. So `close()` must really delete the handler there, not later when the fixture member is destroyed. `close()` should also be idempotent, so the fixture's destructor can call it safely after an explicit close, or after a test that aborted early in `initTestCase`. The handler is parented to the test object passed to `start`, so I need to make sure it isn't deleted twice. `close()` should null the pointer after deleting.

The recording test also has a `download()` helper and other members that don't touch the page. They stay as they are. I should look for any other test that builds the same page, and update the test build so the new fixture source is compiled into both test targets.

The tests themselves are the check. The delegate count must still start at 0 and become 1 after the first click or panel request. The player's URL and the recording upload flow should pass unchanged. The cleanup assertions that no player window or answer panel remains will show that `close()` releases the handler's windows just as the old explicit deletes did.